The thumbnail manager carries too much on its own: the bounded bitmap map with its count and byte budget, the disk-cache file naming, and the generation work all sit in one class. The bitmap map and the cache naming should each become a separate piece that callers can reach directly. The scrolling benchmark has to keep working against that split. It must still report the peak and final bitmap counts against the budget and clear cached thumbnails between runs. Its check of which visible cells are drawn must not be thrown off by workers changing the map while it looks.

Today the benchmark talks to the manager for everything. ForgetCache deletes each entry's cache file through CThumbnailManager::GetCacheFileName on the upper-cased name. The Peaks sampler and the final report read GetThumbnailCount, GetBudgetCount, GetThumbnailBytes and GetBudgetBytes from the manager. The peak verdict compares against CThumbnailManager::DefaultBudgetCount. VisibleDrawn and DescribeUndrawn look into a cell's bitmap by calling TakeThumbnail, reading the BITMAP size and handing it back with SetThumbnail. Once the map lives in its own class and the cache naming gets its own home, all of these call sites have to move. Every map question goes through manager->Thumbnails(), the file name comes from ThumbnailCache::FileName, and the budget constant is CThumbnailMap::DefaultBudgetCount. That means adding the cache header to the includes.

The take-and-set pattern is the one place where the move is not only a rename. VisibleDrawn removes the entry, inspects it and reinserts it, once per visible cell, while generator workers are running. Between the Take and the Set, a worker can finish the same path and call Set itself. The map's Set compares previews with full pictures and deletes a replaced bitmap, so whichever Set comes last decides what stays. The benchmark could put the full picture back over a fresh one, or briefly make a cell look undrawn. I want the whole loop to hold the map's lock so no worker changes the map meanwhile. The new map exposes a CLock that takes the map itself. Set and Draw take that same lock internally. The lock is a critical section, which the owning thread can enter again, so holding it around Take and Set does not deadlock. The early returns inside the loop release it through the destructor.

An alternative is a peek method on the map that reads the bitmap without removing it. That would change the map's interface only for the benchmark. The tests in other files already use the same Take-then-Set idiom through Thumbnails(), so staying with it and adding the lock keeps one idiom everywhere. A side effect remains: Set marks the entry as just drawn, which moves visible cells to the front of the recency list. For cells that are on screen, that matches what painting would do anyway.

The frame setup needs one more line. The benchmark pokes m_nThumbXSize, m_bPropShowFileName and m_bPropShowFileDescription straight into the frame before InitialUpdateFrame. With the refactor, those values probably only take effect once the frame applies them. So I call m_frame->ApplyLook() right after setting them, before the view is created. Otherwise the cells may come up at a different size, and the 2:3 aspect check in VisibleDrawn would measure the wrong thing. That check treats a bitmap whose 3×height and 2×width differ by more than 3 as the 4:3 EXIF preview.

Outside this file, the same renames reach the browser view's rotation code, the cache name test, the budget and order tests and the bench helpers. CThumbnailMap's constructor sets the default budgets, and its destructor clears the map before deleting the critical section. The manager is presumably left with generation and a Thumbnails() accessor, but that still needs a look where it is declared.

A run should confirm a few things. ForgetCache still removes the right files, so the cold pass really decodes again. The peak bitmap count stays at or under CThumbnailMap::DefaultBudgetCount. The final line reports count, budget count and megabytes from the map. VisibleDrawn still returns true once the visible cells carry full pictures rather than previews. The existing cache test pins the file name to the SHA-1 of the upper-cased path under the program's cache folder, now through ThumbnailCache::FileName.